A two-table join with a WHERE condition that asks a column of one table to equal a column of the other currently tries every pairing of rows. On large tables that takes quadratic time, even though only a few pairs match. Such equi-joins should run in roughly linear time and give exactly the same result, in the same row order. There should also be a way to turn the faster path off, so its output can be compared with the old loop's.

Today Select handles a multi-table FROM by setting join_, resetting cursors, and walking every combination with the first table outermost. It evaluates the whole condition through ConditionTrue for each one. For two tables joined on a.x = b.y, that is one full evaluation per pair. My plan is a HashJoin step that Select tries first when there is a WHERE and hash_join_ is on. If it answers, the combination loop is skipped. It applies only to exactly two distinct tables. It splits the condition into its top-level "and" parts using new AndParts and PartNames helpers on the expression. It picks the first part that is a name = name equality with one column from each table. Text comparison of two columns is byte for byte, so equal keys are exactly the pairs that part accepts. I index the inner table by that key and walk the outer table in order, visiting matches in inner order, which keeps the nested loop's row order. The remaining parts still have to be evaluated per pair, and pure single-table parts can probably be checked early.

To know which table a name reads, I need BindField's resolution without the side effect of pushing a binding. So I am moving it into a const ResolveField that BindField calls. A hash_joins_ counter lets tests see that the fast path was actually taken. Tests should compare results with set_hash_join(false) against set_hash_join(true), including order, duplicate keys, empty matches, and conditions with no usable equality, which must fall back. A self-join of one table also falls back.